In the PNG round-trip tests, the transparency colour key is always the colour of the very first pixel. That pixel may well be a plain value such as zero, so a reader that drops or zeroes the key could still pass. The key should come from a pixel whose colour is more telling, with the libpng writer and the expected picture agreeing on it.

At the moment, `writeWithLibpng` builds the `png_color_16` key from `storedSample(c, 0, 0, ch)`, which is the first pixel. `expectedPicture` mirrors this: `get16(p, 0)` for `PixelMode::I16`, and otherwise the first `channels` bytes of `p.data`. If the sample generator gives pixel (0,0) zeros or other trivial values, which is probably the case, the key check is weak, because a zeroed key or a default one looks the same as the real one. I want to move the key to the second pixel on the first row, and both places have to move together or the comparison fails. I am reading `storedSample`'s arguments as x, y, channel. That fits with the expected side taking bytes `channels` through `2 * channels` and `get16(p, 1)`, but I should confirm it.

Using pixel 1 assumes every case has a width of at least 2, so I need to check the case table for one-pixel-wide images. Palette cases are not affected, since they keep using `paletteAlpha`. Grey cases only take `key.gray` or the first channel. The tests should show that the decoded key equals the second pixel's colour in the scale its samples are read in, for both 8-bit and 16-bit modes.